When the game server process sends to the game server, every queued packet is first framed into a separate work buffer and then copied again into the stream's gathering buffer. That is two copies per packet on the hottest send path, for both the process's own queue and the per-session client queues. Packets should be framed directly where they will be sent from. Frames too large to fit the gathering buffer must still go out. A write failure during sending must still be logged and handled as it is today, and empty frames still skipped.

Right now both loops in SendStep do the same thing. They call GetSendData on the packet, which frames it into m_Framed and returns the length. They skip the packet when that length is 0, and otherwise hand it to WriteFramed. WriteFramed counts the body bytes into sent and m_SendCounter, records the m_Framed span when a recorder is present, and calls SendBuf_o. That call copies the bytes into the stream's gathering buffer, or flushes first if needed. So every frame is built in one place and memcpy'd into another. The framing step already knows how long the frame will be, so the intermediate buffer has no purpose except for frames the gathering buffer cannot hold.

The plan is to ask the stream for room in its gathering buffer of exactly the frame's length, frame the packet straight into that room, and commit. The packet side gets split into FrameLength and FrameInto, and CNetStream gets FrameRoom and Commit. FrameRoom flushes what is buffered when the new frame does not fit behind it. It returns null either when the frame is larger than the whole buffer or when that flush failed, and a separate failed flag tells the two apart. In the null-but-not-failed case I fall back to the old path: GetSendData into m_Framed, then SendBuf_o, judged by the same result >= 1 or kNothingBuffered test as before. I could have kept GetSendData and just avoided the copy for small packets elsewhere, but then the framing code would still write into a vector first. Building in place is the only way to remove the copy.

Since there are now three outcomes instead of two, I'm replacing the bool-returning WriteFramed with WritePacket. It takes the packet rather than a precomputed n and returns kWritten, kEmpty or kFailed. The empty check moves inside, because the length is only known after framing into whichever destination was chosen. The callers keep their behaviour. The own queue silently continues on kEmpty. The client queue logs its fatal "sendData ==" line and continues. kFailed produces the same warn with Pos and LastSendError as before. One subtlety: sentClientPackets was set only after a non-empty frame, and that ordering stays the same.

Edge cases. A FrameLength above INT32_MAX cannot be passed to FrameRoom, so I short-circuit to null without calling it and take the m_Framed path. If FrameInto returns 0, I never call Commit, so nothing half-built becomes visible. FrameRoom may already have flushed earlier bytes, but that is harmless. The recorder has to capture from whichever pointer actually holds the frame, so I record the frame/n span before committing. If the flush fails, I return kFailed before counting anything. That matches the old path, where a failed SendBuf_o still counted but the caller bailed out either way. I should probably double-check that counting order is not relied on elsewhere.

Beyond this file, the header needs the enum and the new declaration in place of WriteFramed. CICOPNetStream needs a FrameRoom variant that works on a lent PackBufer, so IServerObj::SendAll can do the same thing. Its failure handling gets pulled into a SendFailed helper that leaves dropping the buffered bytes to the end-of-send guard. MMORPGPacket's framing must compute the CRC length once for both FrameLength and FrameInto, so the size reserved matches the bytes written.

Tests should cover FrameRoom's behaviour directly. A frame that fits is buffered without anything reaching the socket. A frame that does not fit flushes the earlier bytes and leaves only itself buffered. A frame larger than the buffer returns null with failed false and leaves the fill count untouched. With the far end closed, the result is null with failed true, a last net error other than kNothingBuffered, and the buffered bytes kept.